The test helpers that turn colour styles into readable strings each format an RGB value as "R,G,B" in their own way: one inline and one through a local lambda. I want a single shared formatting so both stay consistent and each helper reads as one short expression.

In this file's anonymous namespace there are two overloads of shown(). The one for std::optional<PieceColours::Style> returns "-" when empty. Otherwise it builds "R,G,B" from the background by hand and adds " white" when whiteText is set. The one for std::optional<ColourMarking::ColumnColours> also returns "-" when empty. Otherwise it defines a local lambda, rgb, to format both background and text and joins them with " on ". That is the same "%1,%2,%3" arg chain written twice. If someone changes the format in one place, the other silently drifts.

I'll lift that formatting into a free function, rgb(const Rgb&), in the same anonymous namespace, ahead of both overloads. Each shown() then becomes a single conditional expression. I prefer a named helper over keeping the lambda and copying it, because both overloads need exactly this and nothing more. The output strings must stay byte-for-byte the same, including "-", the " white" suffix and " on ". The existing comparisons that use these strings are the check, and no expected values should change.